The native coroutine that runs a callback's awaitable on its asyncio loop does not behave like a Python coroutine when code it runs reaches it again. Code in the step can get it back through the task's get_coro() and call send(), throw() or close() on it mid-step. Python refuses this with ValueError "coroutine already executing"; ours re-enters its own state, and can even free the awaitable it is driving. Starting it twice can also make a second task. It should refuse re-entry as Python does, start at most one task, and stay intact when a step drops it.

Today `coroutine_am_send` begins the coroutine if needed and then calls `PyIter_Send` on `held.awaited` directly. `coroutine_throw` looks up `throw` on `held.awaited` and calls it. `coroutine_close` exchanges `held.awaited` for null and calls `close` on what it took. None of them knows whether a step is already in progress. The callback and the awaitable it returns run arbitrary Python. That Python can reach this object through the task's `get_coro()` and call `send`, `throw` or `close` on it while the outer step is still inside `PyIter_Send`. A re-entrant `close` then swaps `awaited` out and decrefs it. The outer step is left calling into an object that may already be freed, and afterwards `step_ended` works on state that has changed under it.

The fix is to give `Held` a `running` flag. It is set for exactly the length of a step by a small scope guard, so every return path clears it. Send, throw and close each check it first and raise ValueError "coroutine already executing", which is the message CPython gives. `begin` also runs inside the guard, because starting the callback is itself a step that can reach back. I also take a new reference to `awaited` for the duration of each send or throw. Even with the flag, code in the step may still drop this coroutine's reference by other means, and the object being driven must outlive the call. I could instead re-check `awaited` after the call, but that does not help with the call itself. Holding a reference is the simpler fix.

`coroutine_start` has the same kind of gap. Today it only checks `held.waiter`, so a second call makes a second task for the same coroutine. A `task_made` flag set on the first call makes any later call a no-op returning None.

While I am in `coroutine_throw`, I am untangling its early paths. Before the first step it still closes unstarted, raises the thrown exception and ends through `fail`. After the end it now only raises the thrown exception and returns, as an ended Python coroutine does. Today it calls `fail` again whenever a waiter is still there. An awaited iterator without `throw()` now raises the thrown exception inside the guarded block. The result then flows through the same StopIteration handling and `step_ended` as a normal throw, where today it short-circuits through `fail`. In `coroutine_am_send`, a failed `begin` now also ends through `step_ended` with PYGEN_ERROR instead of `fail`. I need to confirm that `step_ended` treats an error status the same way `fail` does, which it probably does. The reuse check in send now applies only once begun, since before the first step `awaited` is null by design. In `coroutine_close`, `failed` held the `driven` pointer only as a marker and was read after the decref. I am making it a bool.

Elsewhere, the comment in the capsule header no longer lists a waiter's resume or a task's stopped() as capsule-held state. The glue header now says the callback's awaitable runs as this native coroutine. Both should stay consistent with what this file does.

Tests should pin down several behaviours. From inside the callback's awaitable, calling `send`, `throw` and `close` on `asyncio.current_task().get_coro()` each raises ValueError with that message, and the outer coroutine then finishes normally with its result delivered. Calling start twice yields one task. Throwing into an ended coroutine re-raises the thrown exception. An awaited iterator without `throw()` ends the coroutine with the thrown exception.